Numeric attributes in our XML files are currently accepted when only their beginning is a number. A typo such as "19O" is read as 19, "1,5" as 1, "4.5" as 4 for a whole-number field, and "0x1A" as hex 26. No error is logged, so a mistyped robot, tool or project file loads silently with a wrong value. The whole text of an attribute, ignoring surrounding blanks and allowing a leading '+', should have to be a number, or a whole decimal number where one is expected. Anything else should be reported as an unusable value, and the value already held should be kept.

The float and double Query functions report Missing, NotNumber, NotFinite or Finite. They replace the value only when the result is Finite. The tests already cover empty text, "abc", nan, inf and overflow to infinity. Judging by the cases I now want to add, the number reading itself probably goes through tinyxml2. tinyxml2 stops at the first character it cannot use and accepts hex, so "19O", "40abc", "1 2" and "0,3125" all come back as Finite with a truncated value. Whole-number attributes elsewhere call QueryIntAttribute directly, for example BusID, the gripper channels and CycleTimeMS. They have the same weakness, and "4.5" or "4e1" turns into 4.

I could wrap tinyxml2 and do the check afterwards, but it returns no end position, so there is nothing to check against. Instead I will parse the attribute text myself with a conversion that does report where it stopped. I will accept the result only if nothing but blanks follows. Hex needs an explicit refusal, because the standard double conversion takes "0x1A" happily. For integers I will use a base-10 conversion. It stops at the 'x' of "0x1A", leaves trailing text, and so gives NotNumber without any extra check. nan and inf must still come out as NotFinite for float and double, so that the existing cases keep their status. For int they are simply NotNumber, as are "4.5", "4e1" and "1e30". Integer overflow counts too: "99999999999" must be NotNumber, while 2147483647 has to pass, so I will check the range against int after a wider conversion. Blanks around the number and a single '+' are accepted: " 2.5 ", "+4", ".5", " 10 " and "+3". "--1" and a lone "+" are refused.

I will add an int overload of Query and Parse overloads that take a bare text, because ProjectManager's RealTime settings and QueryIntAttribOrDefault need the same rule on values they read themselves. I will also add ReadInteger, and a FileNumbers::Read for int that logs "is not a whole number" rather than "is not a number". That way a fractional BusID in a tool file makes the file not valid, with a line naming the attribute, the element and the text. The callers then change from QueryIntAttribute to these functions. RobotMaster's CycleTimeMS has to tell Missing apart from an unusable value so each case gets its own message. The other integer readers in the project still need a look to see whether they belong in this change as well.

A bad value must never overwrite the one held. Every table case therefore starts from 7 and expects 7 back unless the status is Finite. Fields with defaults rely on that.

The tests should pin down the float and double table with the truncation cases ("19O", "1,5", "40abc", "0x1A", "0,3125", "1 2", "--1", "+"), all NotNumber with the value kept, and the accepted forms with their values. A separate int table should cover signs, blanks, fractions, exponents, hex, nan, overflow and INT_MAX. In FileNumbersTest, "19O" joins the loop of unusable values, which expects serious failure with "99 Test file not valid". A new case reads "4.5" into an int and expects false, 7, the same reason and the exact "is not a whole number: "4.5"" line.